The RINEX 3 header writer has two GLONASS problems. "GLONASS COD/PHS/BIS" always reports 0.000 for C1C, C1P, C2C and C2P, even when the import aligned the GLONASS phases with the ranges using real code-phase biases. Also, in 3.02 and later files with GLONASS observations, the "GLONASS SLOT / FRQ #" record is dropped entirely when no channel is known. The required record is missing and the bias values are wrong, which misleads downstream processing.

Today WriteGloSlotLines returns early whenever no satellite has a known channel, in the range -9 to 99. That fits versions before 3.02. From 3.02 on, though, a file carrying GLONASS observations must have the slot record even when it lists zero satellites. I will keep the early return only when the version is below RN3_302 or FCodes[SC_GLONASS] is empty. Otherwise the writer emits the count line, which can be 0. WriteGloBiasLines already has the same version and GLONASS guard, so the two stay consistent.

For the biases, WriteGloBiasLines now hardcodes 0.0 for each of the four codes. The recordset interface is getting GetGloPhaseBiases, which returns four values in the fixed order C1C, C1P, C2C, C2P and defaults to all zeros. The data set stores and loads these values through its Settings table. I will keep a static table of the four code names, index it in parallel with the returned array, and format each value with the existing " %3s %8.3f" pattern. A non-finite value has no meaningful header representation, so I write 0.0 in its place. Recordsets that do not override the getter keep today's output, all zeros. A test should check that a data set imported with station biases writes those values in the header, that one without biases writes zeros, and that a 3.02 file with GLONASS but no known channels still gets a slot line with count 0.